A JPEG loaded through the filter can make the codec do unbounded work before the first row reaches the host. Only from that point do progress events, and with them the host's abort, begin. A file made of many tiny scans keeps the codec busy for as long as it likes. A few header bytes can make the codec claim tens of gigabytes for its whole-image buffers before the host can refuse the raster. Loading should instead end as an ordinary failed decode when a file asks for an unreasonable number of scans or for too much codec memory. Real images must still load.

Today CreateDecompress sets the jump point from the error manager, calls jpeg_create_decompress and returns true. It sets no progress hook and leaves the codec's memory ceiling as it is. Every scan of a multi-scan or progressive file is a pass over the whole image inside jpeg_start_decompress. The coefficient buffers, at 2 to 6 bytes a pixel, are also allocated there. Both of these costs fall before the host sees any row, so the host has no chance to stop them.

I'll put both bounds in CreateDecompress, right after jpeg_create_decompress. Creation clears every field except the error manager, so anything set earlier, for example in Attach, would be lost. For the scans, I'll keep a jpeg_progress_mgr inside the manager record and set its counters to zero. Its monitor will check input_scan_number against MaxScans (1000) and raise a fatal error through error_exit. The jump then returns the current wrapper false, just like any other codec error. The monitor has to check is_decompressor before it casts. The msg_code can be any value, because the silent manager never formats messages. I'll use JERR_NOT_COMPILED, which needs jerror.h. For memory, I'll cap max_memory_to_use at MaxCodecMemory (1 GiB). I'll only lower it, or replace a value of zero or less, so that a smaller limit set through JPEGMEM is kept. This is simpler than counting allocations myself and uses the codec's own limit check.

The header needs the new constants and the Progress member. Tests should cover these cases. A progressive file with more than 1000 scans fails cleanly, and one just under the limit loads. A header whose coefficient buffers would need more than 1 GiB fails at start, with the caller's cleanup still running. Normal progressive and baseline images load unchanged. A lower JPEGMEM value is respected.